Several places copy a looked-up album into another by setting its title, artist and tracks one by one. Two of them also fill in track lengths the database entry leaves out, each with its own hand-written loop. These copies can drift apart. The GUI CDDB dialog should do both jobs the same way as the CLI lookup and the CDDB and MusicBrainz parsers.

Today TfrmCDDB::setAlbum copies the album into album_ with setTitle, setArtist and setTracks. After a Found lookup, lookupFinished walks album_.tracks() and gives each track with an empty time the length from disc_->trackSeconds. It checks that the index is in range before it does. The CLI lookup command repeats both steps, and the CDDB read parser and the MusicBrainz fillAlbum repeat the copy. The CLI takes its seconds from cd.toc.trackLength(i) / 75.

I'm moving the copy into TAlbumInfo::assign. I'm moving the fill into fillMissingTimes(album, trackSeconds), next to SecondsToTimeText. It stops at whichever is shorter, the tracks or the seconds list, and it only touches empty times. The dialog then calls both. The CLI builds a QList<int> from the TOC and passes it in. One helper with a plain seconds list suits both callers, where a helper that takes the disc would not. I still need to check that assign copies exactly title, artist and tracks and nothing more. Tests should pin down three things: existing times are kept, extra tracks stay empty when the list is short, and extra seconds are ignored.